Computing the block check is a noticeable cost when reading archives, and it cannot be sped up the usual way because the check is not the standard CRC-32. Each byte has to wait for the table lookup of the byte before it. I want the check to run faster, and I want a way for a reader that has two blocks at hand to check both together in less time than two separate checks. Every value must stay exactly the same, because stored archives depend on it. Tests should prove that for any length, alignment and pairing of block sizes.

Today `blockCheck` runs `c = (c >> 8) ^ w[(c ^ byte) & 0xFF]` over each byte. `w[i]` is the little-endian word at byte offset `i` of the CRC-32 table viewed as 1,024 bytes. Those words are not linear in their index, so slice-by-N tables do not apply. Each iteration's index depends on the full result of the previous lookup, which makes the loop one long dependency chain.

The next index only needs the low byte of the word just looked up, XORed with bits of the state and the next input byte. If I keep a second table, `low`, holding each word's low byte already widened, I can compute the next index from that small lookup while the rest of the state is updated beside it. That shortens the critical path without changing any result. A `CheckRun` holding the state and the pending index keeps the arithmetic in one place. `blockCheck` and a new `blockCheckPair` both use it. The pair version interleaves two runs so their lookup waits overlap. I prefer this to threads because the work per block is far too small for that.

There are a few edge cases. The run is seeded with the first byte, so size 0 needs its own branch. It returns 0, which is what the old loop gave, since `0xFFFFFFFF ^ 0xFFFFFFFF` is 0. The pair version falls back to two single calls when either size is 0. When the sizes differ, it finishes the longer run's tail alone. The header needs the declaration, and the source file needs `<algorithm>` for `std::min`.

The tests should compare against a reference written straight from the definition. It builds the CRC-32 table into 1,024 bytes plus 3 zero bytes of padding and reads `readU32` at offset `index`. Against it I check every size from 0 to 40 at offsets 0, 1, 3 and 7. I also check 65536, 66191 and the full 71000-byte buffer, which ends in 0xFF bytes so the high table entries come up. For the pair, I check empty, one-empty, tiny and unequal large sizes, each against its own reference value.